Today the program opens only text images (Ostrel files and ASCII matrices) and bitmaps. It cannot load the TIFF, PNG, JPEG, PGM/PPM or EDF files that detectors and cameras actually produce. Users want to open those files with their raw counts kept, and to save the source and transformed images back out as .tif, .png or .pgm.

The command table in this file lists every command with its menu path, its label, an optional script name, an argument kind and help text. The File menu has no entries for the new image formats. The loader and its writers live elsewhere, in ImageFileCommands.h and in the new LoadCountImage in ImageLoad.h. Here I only add three FileName-argument entries: open-image, save-image and save-target-image. They go under a "&File/Image Data" submenu so the existing Open and Save items stay as they are, and each points at CmdOpenImage, CmdSaveImage or CmdSaveTargetImage. The help text has to match what the code really does. Open recognises a file by its content and keeps its counts. Saving the source writes counts only where the source actually holds counts.

I also need IDM_OPEN_IMAGE, IDM_SAVE_IMAGE and IDM_SAVE_TARGET_IMAGE in resource.h, and the new ids must not clash with existing ones. The hostile-file tests drive Open Image through the command table. They should check that an unreadable file gives "Error - cannot open image NAME: REASON" and leaves the previous image, its counts and the working size untouched. They should also check that an acceptable file loads the same way its plain twin does.